The code-page tests check the unknown-name rejection, the UTF-8 helpers and concurrent conversions only under GBK, in a separate test with its own fixed string. The per-code-page table, which covers every supported code page with known round-trip rows, gets none of those checks. A regression that shows up only under some other code page, such as a converter that is not thread-safe, or a failed set that changes the active name, would go unnoticed. I want these properties checked under every code page in the table, against the table's own expected strings.

Today ConversionsPerCodePage walks a table of rows. Each row has a code page name, a wide string, an ANSI string and a direction mask. For each row it sets the code page through CodePageGuard, checks AnsiIsUtf8, and checks ToAnsi/FromAnsi and the WideToAnsi/AnsiToWide calls in the directions the mask allows. A second test, UnknownNameUtf8HelpersAndConcurrentConversions, pins GBK. It checks that SetAnsiCodePage("NO-SUCH-CODEPAGE") fails and leaves AnsiCodePageName at "GBK", and that ToUtf8/FromUtf8 round-trip an emoji. It then runs four threads doing FromAnsi(ToAnsi(wide)) 10000 times each, compared with a single-threaded result. That result is computed from the conversion itself, not from a known expectation.

The gap is coverage. These properties belong to the process-wide setting, so they should hold whatever code page is active, yet only GBK exercises them. The concurrent check is also weak. It compares the threads against a single-threaded result, not against the known ANSI bytes. So a conversion that is wrong but consistent would still pass.

I'll fold the second test into the loop over rows. After the guard sets the row's code page, I try the bogus name and expect false. I expect AnsiCodePageName to still equal pszCp, and I check the emoji through the UTF-8 helpers. Then I start four threads, each looping 2000 times. Each iteration counts a mismatch when the kTo bit is set and ToAnsi(wide) differs from ansi, or when the kFrom bit is set and FromAnsi(ansi) differs from wide. This honours the direction mask, so one-way rows, whose input would otherwise come back as '?', are not tested the wrong way. I drop the iteration count from 10000 to 2000 because the loop now runs once per row rather than once overall, which keeps the total runtime reasonable. I move the explanatory comment above the merged test so it describes the thread and unknown-name checks there.

Some edge cases. The bogus-name check happens inside the guard, so the guard's restore still runs afterwards. The name comparison relies on AnsiCodePageName returning exactly the string passed in. That already held for "GBK", but I should confirm it holds for every name in the table, or the comparison needs to be case-insensitive. For a UTF-8 row, the UTF-8 helper check is trivially consistent, but it is still worth running. The threads capture the row variables by reference. That is fine because they are joined before the iteration ends. The mismatches counter is an atomic, so adding a bool to it from several threads is well-defined.

Nothing outside the test should need to change. I should confirm that <thread>, <atomic> and <vector> are already included, since the old test used them. The assertions to pin down are these: a failed set leaves the name untouched for every code page, the UTF-8 helpers are unaffected by it, and concurrent conversions match the table's expected strings exactly.